The language tests still set up their preconditions by writing straight into the main window's document through `Main()->Doc()`. The window now changes its document only through its own operations, so these writes no longer fit. The tests should get the same state another way, so they keep covering the same behaviour.

Two places in this file write to the document. The key settings test sets `KeySetRec.StartChar` to 2 and `EndChar` to 3 before `CreateKeySetting`. The screenshot test sets `Modified` to 1 before triggering `MmClosePrj`, so the close asks its question, which the test then cancels. Elsewhere the window stops changing `doc_` directly and goes through `ops_` instead, for example `SetProjectName`, `CloseKeypadProject` and `Hold()`. That probably means `Doc()` is meant for reading only now. Reads like the inspector test's `EXPECT_EQ` on `Doc().Modified` can stay as they are.

I could add a `DocOps` call for each field a test pokes, but these are raw preconditions, not user operations. A writable document accessor in the shared test fixture, the one the other test files use, is more honest and keeps every test the same shape. The behaviour must not change. The names must still survive every translation, and with `Modified` set the close must still ask, so a cancelled close leaves `CurPage()` non-null.